The firmware's options (strip type, baud, gamma, colour order, pins, outputs, segments, LED count and the rest) are fixed at build time through the LEDCOLOR_FW_* CMake options. Someone who downloads a prebuilt UF2 cannot change them without rebuilding. I want `ledcolor uf2 set` to write chosen options into a copy of a ledcolor-rp2040 UF2, and `ledcolor uf2 show` to print a UF2's built-in options. A bad value must be refused with the same message the configure step gives. Changing the strip must bring that chip's own colour order and clock.

Today the firmware's settings exist only as the LEDCOLOR_FW_* options that configuration checks and bakes in. The controller program has subcommands for running and inspecting but nothing that touches a UF2. A user with a downloaded image is stuck with its defaults. The tool needs to read the options block out of an image, apply name/value pairs to it, and write a copy. The validation for those pairs has to be the same one the configure step applies.

I will keep the option-applying step separate from the file handling. tool::ApplyOptions takes a map from option name (without the LEDCOLOR_FW_ prefix) to string value, the image's capacity, and a firmware::Settings to change in place. It returns false and fills an error string on the first bad value. Uf2Set and Uf2Show wrap it with the file I/O. In main, I generate one flag per entry of tool::kFirmwareOptions from the CMake name, lowercased with underscores turned into dashes. MAX_LEDS also gets --leds. Only flags the user actually passed go into the map, which I check with count() after parsing. Absent options must leave the built-in value alone, not reset it to an empty string. I could instead re-derive settings from scratch as the build does, but that would lose whatever the image was built with. Starting from the image's own Settings is the point.

The messages must match the configure step's text word for word, so users see one vocabulary. That covers the enum lists (strips, awa/ada, hosts/preserve, white positions, colour orders) and "a whole number" for BUDGET_MA and BAUD. BAUD is range-checked against 9600 to 7800000 with the clk_peri / 16 note. GAMMA must be a number from 0.1 to 10, and "2,2" is rejected rather than read by locale. SPI_HZ is a whole number of Hz or empty. BALANCE takes three or four components and WHITE_POINT exactly three, each within 0 to 255. STATUS_PIN is a pin in 2-17 or 20-29, or none, and takes a different message when it parses but falls outside. MAX_LEDS is capped by the image's capacity, which the tool cannot raise. OUTPUTS runs 1 to 8.

The cross-field checks are the subtle edge cases, and they need the merged values, not each value alone. More than one output is refused for a strip driven on SPI0 such as apa102. The run of output pins starting at DATA_PIN must not cross GP18/19 or pass GP29. DATA_PIN must differ from STATUS_PIN. SEGMENTS, with outputs above 1, must parse as that many counts of at least 1, and their sum must not exceed MAX_LEDS. So ApplyOptions first resolves every given value, then checks the combinations.

A strip change also changes defaults: apa102 should bring its own colour order (BGR) and SPI clock unless ORDER or SPI_HZ is also given. A gamma change must recompute gamma_milli and the table through ledcolor::MakeGammaTable, or the stored table goes stale.

The test builds a Settings that looks like a default 1024-LED image and runs a table of single and paired bad values. For each it asserts both the false return and the exact message. A final case applies STRIP=apa102 with GAMMA=2.2 and checks that the order became kBgr, that spi_hz is 8000000, that gamma_milli is 2200, and that the table equals MakeGammaTable(2.2). The test file needs the new uf2.h header.